Nothing pins down how the commander's call before level 2 interacts with the rest of the sound. When the level-1 kill advances the game, that call should play at once even if another clip is still marked busy or a conversation is under way. It should leave both the busy time and the conversation's progress exactly as it found them. A later change to the sound gating could silently drop or delay the call, or corrupt a running conversation, and no test would notice.

The level-flow tests already drive a level to its end and check what happens afterwards. None of them covers the call played on the way into level 2 while other sound is active. I expect the call goes straight to playback and does not go through the gate that holds back ordinary clips while SoundBusyMs is above zero. I also expect it never touches the ConversationState in world.sound. I want a test to hold both of those in place, because the busy gate and the conversation are the obvious things someone might try to route the call through.

The test is data-driven with three rows: a clip still playing (SoundBusyMs at 700), a conversation running, and both together. For the conversation I call StartConversation and then set a mid-conversation state by hand: step 2, code 31, lastOption 3, which matches having played lines 1-1 and 2-3. Without that, an unchanged state could simply be a fresh one. I copy the state before the kill and afterwards compare active, step, code and lastOption field by field.

The setup is an InLevel whose first level advances on one kill. After KillInSlot(1), Level must be 2. The audio log must hold exactly one entry, the program folder's sound/calls/1.wav, so no stray conversation line or gated clip sneaks in. SoundBusyMs must come back unchanged, which shows the call neither waited on the busy time nor reset it. This file needs the Conversation header for the state type.